The parent attendance page (the header for ParentAttendanceScreen) has no loading state and no error state. Until the school's diary list and the children have arrived, or when a read fails, the day simply shows "no events", which looks the same as a real empty day. A parent cannot tell whether the data is still loading, failed, or genuinely has no entries, and has no way to retry. Each day should show one of four states: loading, an error with a retry, the day without entries, or its entries.

Right now the screen keeps its own copies of everything it shows: the children (m_children), the school's events (m_events), and, for a day before the list, the events read for it (m_read). setEvents and setChildren overwrite these and call refresh(), which rebuilds rows into m_rows and toggles a fixed EmptyState. The events listener skips loading and ignores errors, so a failed or pending read looks like an empty day. readDay and readDayIfNeeded fetch earlier days by hand.

I plan to hand the day to an AsyncBody. showDay() builds the body for the selected day over that day's list and the children provider. dayView() builds the widget from the values once they are all there, either an EmptyState or the rows. That way loading, error and retry belong to one shared widget and are not rebuilt per screen, and the cached copies and the manual day read go away. m_bodyDay records which day the body is for. When the school's list reloads and that day is earlier than the list, I invalidate supabaseSchoolDayMovementsProvider for it, so that day is read again. The profile stays a plain listener because it only filters whose children appear and should never block the page. The public body() accessor lets tests reach the state.

rows() and isEmptyShown() now look inside m_body->view(), so both must handle the case where there is no view yet. Tests should cover these cases: while loading, no rows and no empty state show; a failed read shows the error and recovers on retry; switching to an earlier day reads it, and a reload of the school's list reads it again; and a day without entries shows noEventsState.